When the copier runs under sudo, its desktop dialogs are reached with root's rights. It reads the X cookie as root, connects to the display as root, and the dialog tool runs with root's groups. What is wanted is that a root run acting for a user (SUDO_UID) reaches the display, the cookie and the dialog as that user, with that user's uid and groups only. It should never pass on a cookie the user could not read. Separately, a user handing over the cookie through a pipe, as shell process substitution does, should still get the display.

Today the desktop test only runs the copier as root for itself. A case sets the dialog stub, the cookie access (Open, WithCookie, WithoutCookie, Unopenable), slow archives and killing the run, and nothing about whom the run is for. On the production side, SetupAuthorization reads XAUTHORITY, or HOME/.Xauthority, with ReadWhole under whatever rights the process has. XServerAccepts then connects to the local socket the same way. Under sudo, that means root opens whatever path the variable names and root talks to the server. The dialog process also probably inherits root's supplementary groups.

The fix on the platform side reads the authority file by walking to it as the user (Walk, ActingAs). It opens only a regular file, non-blocking and without following links. It connects to the filesystem socket while acting as the user. An unprivileged run keeps the plain ReadWhole. I prefer this to reading as root and checking permissions afterwards, because the kernel then decides access for the user's own identity. I also prefer it to switching the whole process's identity, because only these steps need the user's rights.

The test needs a new field on DesktopCase saying whom the run is for: Root as today, ForNobody, ForNobodyRootsCookie, or NobodyThroughAPipe. Every non-root mode needs real root, so it goes through SKIP_OR_FAIL on geteuid. The log must be writable by nobody, so I create it and chmod it 0666, because the stub dialog appends to it as the user. For the sudo modes I open the world root to 0755 so nobody can walk into it, and I add SUDO_UID set to kNobody. I also give the launched run an extra group, kNobody - 1, so a leak of root's groups would show. In ForNobody I lchown the xauthority file to nobody. In ForNobodyRootsCookie I leave it with root.

The first new case has the zenity stub append `id -u` and `id -G` to the log. The log must then contain "\n65534\n65534\n": the user's uid and only the user's group, without the extra group given to the root run. The second case expects no dialog to be shown at all, because the cookie stays root's and the user cannot read it.

The pipe case runs the whole thing as nobody via AsNobody, with the install tree chowned to nobody. As a shell would, I make a pipe and fchown its read end to nobody. I write the cookie entry followed by the 16-byte "cdcopy-test-0123"; the two writes must add up to 44. Then I close the write end, pass the read end as fd 3, and set XAUTHORITY to /dev/fd/3. This pins down that the unprivileged path still reads a non-regular file. A privileged run would now refuse one, so this case guards against overreach. A pipe can be read only once, so only the first box appears and the logged text to find is "--question".

When the log check fails, I also want world.Stderr() in the message. Identity problems like these usually surface there, not in the log. I still need to confirm that kNobody, AsNobody, ChownTree and launch.groups and launch.fds behave as I assume in the test helpers.